The year overview is misleading. It lists only months whose whole-month listing produced bars. A month with a damaged file silently disappears from the CSV, and a month with no file is simply absent. It cuts months by the listing's day start offset instead of by the calendar. It decides between energy and power from the unit's text, so a block labelled "kWh" but holding mean powers gets the wrong energy.

I want all twelve months every time. Each month should carry its state, the quarter-hours present against those the calendar has, and a reason when it could not be read whole. Totals must match the invoice's calendar month.

Today `ListYear` walks `MonthsWithFiles` and keeps a month only when `WholeMonth` returns bars. When the listing comes back empty with an error, the month is dropped. If the caller passes `failures`, the month is also named there. `SummariseMonth` then works from `GraphBar`s and treats the unit as a power if its trimmed text ends in W, VA, VAr or var, via `IsPowerUnit` and `EnergyUnit`. The quiet listing is built with whatever day start offset the caller gives. The existing test proves this for three demo months, including a 22:00 day start. Because of that, a year row can disagree with the calendar month the user is billed for. The report's CSV in `UnreadableMonthFailsTheRun` shows no "2024-02" line at all.

The root cause is that the overview is built from graph bars. Bars carry no notion of which quarter-hours were expected, which days failed, or what kind of value the block stores. I would rather not patch this up with more heuristics on the unit string. Instead I want each month to come from a series that knows its block, its kind and its values as stored. The unit text then only labels the result. A block whose unit says "kWh" but whose display mode means mean power should still give a quarter of the value per quarter-hour, in kWh. Impulses should read "imp" for both value and energy. An energy series such as m3 should just add up.

Months become a fixed set of twelve. Each month says whether it had a file and gets one of four states: no file, read whole, partly readable, or unreadable. It also gets an expected count of days in the month times 96, and a reason for anything short of whole. I will always list the month on a day start of midnight, so the month holds every quarter-hour stamped in it. Partial days from the previous or next month should not leak in. A damaged header must make the month appear as unreadable with count 0, and the run should still fail with status 1. If a description switch leaves the older description without the block's title, the month must also be unreadable. It must not borrow another block's values.

Capacity comparisons should use the values as stored, not values rounded for display. A stored 3.800076f is then not above a capacity of 3.800076, while three values are above 3.8. The JSON gains `block_name` and `capacity`. The CSV gains state, expected, capacity and reason columns. A month without values has no maximum time. In the per-day listing JSON, a day not yet archived has a null `max`, so the comparison test has to skip it.

For the tests, I will drive kwatrix-report itself instead of assembling an engine by hand. Each case is a freshly copied demo archive with one change: one header byte overwritten in EL_24_02.DAT, the ACTIVE title changed in D0L_11_2.INI, JEDN=kWh set in D0LARCH.INI, or a 06:00 day start saved through `DayDivision`. I compare every month that the untouched run also lists against that run, except the one month expected to differ. The key editor assumes CRLF lines, which matches the demo descriptions. I will also check a few fixed points: January has 2976 quarter-hours, March expects 2976, and April has no file.

A separate test checks `Series::countAbove` and the value and energy units by kind. The report tests are updated to 12 months, 13 CSV lines and 11 fields per row, with an empty reason on complete months. The unreadable February row should read as unreadable with 0 of 2784.